Today the serial ports read ComPorts.txt once at startup. After that, each port keeps its own copy of the mapping. If the operator points a COM number at a different device while the program runs, the open ports never see it and keep trying the old device until restart. Ports should follow the shared mapping as it changes. The open-failure hint should also mention the "Choose..." button beside the port.

QtSerialPort holds a ComPortMap by value. open() asks m_ports.devicePathFor(m_number) for the device, and describeOpenFailure uses m_ports.filePath() in its hint. Startup reads the map once with ComPortMap::readFrom and hands that value to every port factory. Each port therefore freezes the mapping as it was at construction. The program is gaining a per-port "Choose..." row that can remap a COM number while it runs, and the ports have to see that new mapping. I'll store a std::shared_ptr<const ComPortMap> instead. The startup side holds a ComPortMapFile and passes its shared map to the factory. Because open() already looks up the device path each time, sharing the map is enough for the port to follow a remapping on its next open.

I'll keep the by-value constructor and have it delegate by wrapping the map in make_shared, so existing tests and standalone callers still get a private map. The factory lambdas in main and the startup test, plus makeKeyers, change to the shared_ptr form. The failure hint now mentions the "Choose..." button as well as the file line. A port that is already open is not affected by a remap until it is opened again. A test should remap a COM number after the port exists and check that the next open() uses the new device path.